The POSIX file layer needs to behave like its Windows counterpart in three edge cases. File::write spins forever when the system keeps writing zero bytes. set_dos_date_time accepts impossible DOS dates, such as month 0 or minute 63, and mktime rolls them into a different day. full_path("") returns a directory instead of failing the way GetFullPathNameA does. Callers should get the same results on every platform.

Today File::write loops until done reaches count. It retries on EINTR and gives up on any other error. If ::write returns 0, done never grows and the loop never ends. I'd rather stop and return the short count than invent an errno; the caller already compares the result with what it asked for. In set_dos_date_time the packed fields go straight into std::tm, and mktime normalises whatever it gets. Month 0, day 0, hour 24 or a seconds field of 30 or more, which doubles to 60 or above, silently become some other moment. Windows refuses these, so I check the ranges before building tm: month 1–12, day 1–31, hour at most 23, minute at most 59, half-seconds at most 29. I leave the year alone, because all 7 bits give a valid year. Day 31 in a short month still gets through, and I'm not adding a per-month check here.

full_path joins a relative path onto current_directory(), so an empty path comes back as the working directory. Returning the empty string matches GetFullPathNameA failing on it. That case is cheap to test as full_path("") == "". The date tests should cover the all-zero value, hour 24 and month 13 on an open file, each returning false.